The shell fixture has no page whose title is too long for the screen's title strip, so nothing checks how an overlong page title is shown. Add such a page so a test can confirm the title is cut to fit rather than overflowing or being garbled.

Today the shell fixture database holds pages with short titles such as "No way on" and "Long page". The latter is long in rows, not in title. No page title comes near what the title strip holds, so truncation of a title is never exercised. I want a page 10600 at level 2 with one label child, and a title built in code rather than typed out. The builder appends "Title " plus the running length plus a space until the string reaches 150 characters. That is predictably over the limit, and every prefix of it is distinct, so a truncated title can be checked against it.

I'll expose the builder in the fixture header so the test can compare against it. The test shows page 10600 and expects the title label's text to be 99 characters long and to be a prefix of the full title. The page sits after the results entry and before "Long page", so nothing about the existing pages should change, though their order is worth a glance.